A PyObjectWrapper can only be used from the thread that created it. Reading or setting attributes_shadow_items or use_cache from any other thread fails, and so does passing the wrapper to something that takes a wrapper argument. This makes the wrapper unusable for applications that build their configuration once and then render from a pool of worker threads. I want a wrapper to work from any thread, the way Configuration objects are meant to. Misuse of arguments should still produce the existing TypeError naming the argument.

Today every WrapperObjectState records the creating thread's identifier, taken from PyThread_get_thread_ident in wrapper_new. wrapper_get_flag, wrapper_set_flag and object_wrapper_state each call check_thread against it and bail out with an error naming kWrapperName. That is the only reason the file includes pythread.h. The Configuration type carries the same guard, and that code is moving to drop its thread field and checks too. A wrapper that still refuses foreign threads would keep the restriction in place, because configurations are handed wrappers through object_wrapper_state.

I could keep the field and relax the check, but there is nothing for it to protect once the callers are multithreaded. The wrapper's real state lives in a shared WrapperState reached through an OwnerRef, and the flag accessors only read or write two booleans on it. So I'm removing the thread member, the identifier argument to new_instance, all three check_thread calls, and the pythread.h include. The header comment on object_wrapper_state that says it refuses a foreign thread has to go as well. The type check and TypeError in object_wrapper_state stay as they are. Whether WrapperState's flags need to be atomic when one thread sets them while another renders is something I still need to check. Configuration::get_template is being reworked around a loader snapshot rather than a lock, so concurrency is being handled at that level.

A test should create a PyObjectWrapper on the main thread, then read and toggle both flags from a second thread and get no error. It should also pass the wrapper to Configuration.set_object_wrapper from that thread. Passing a non-wrapper should still raise the TypeError that names the argument.